When the memo store goes out of reach during a user command, such as a button, Ctrl+F, or the search window opening a result, the failure can escape into the event loop. The command should end there, the user should be told, and the main window should go back to what it showed.

In this file the search window's OpenMemo calls mMain.OpenMemoInFolder directly, and ConnectFind wires cmdFind's clicked signal straight to cmdFind_Click. Both reach the store, so anything thrown for an unreachable store passes out of the slot into Qt's event loop. The header is getting a public WithinReach that runs a command and, where the store goes out of reach, tells the user, restores the window and returns false. A private Reaching template wraps a member slot in WithinReach. I use Reaching for the cmdFind connection so it matches the other buttons. For OpenMemo I capture the result in a local that starts as false. That keeps the "no longer there" contract: an unreachable store reads as not opened.

Other files wrap the remaining buttons, the Ctrl+F and Delete keys, EmptyTrash, and lstFolders in the same way. WithinReach in turn probably replaces StoreReachable. A test should make the store unreachable, call OpenMemo and press Find, and confirm that false comes back, nothing escapes, and the window's view is unchanged.